The Listbox test that adds ten thousand rows and then a huge one passes or fails on wall-clock time. It expects the adds to finish within a second and a grab of the window within two, and it builds a 100-million-character row to do it. On a loaded or instrumented machine it can fail with nothing wrong. I want it to check the behaviour that keeps the listbox fast instead. Rows added together should reach the view as one insertion. A huge row should keep its full text while the view shows only a shortened start ending in an ellipsis, without cutting a character in half.

Right now the test starts a QElapsedTimer, adds 10001 numeric rows and processes events. It expects under 1000 ms, adds a 100,000,000-character row, selects it and grabs the content widget. It then expects under 2000 ms and checks only that Text() and Row() have the huge size. Any slow runner, sanitizer build or busy CI host can break those bounds. Raising the limits would only make the test weaker while it stays time-dependent. It also never says why the listbox is fast, so a regression that stays just under the limit would pass.

I would rather assert the causes. First, the batch: I connect to the view model's rowsInserted with a stack QObject as context, so the connection ends with the test. After the loop and processEvents there should be exactly one insertion, and the model's rowCount should agree with RowCount(). Second, the display: the row keeps its full text through Text() and Row(), but the model's display data is the first DisplayLimit characters plus U+2026. That bound is what keeps layout and painting of a huge row as cheap as a short one. The test needs ListboxModel.h and a public DisplayLimit constant on fw::detail::ListboxModel. I still need to check that the model exposes it in that form. One million characters is plenty above the limit, so the 100-million string can go.

The edge case is the cut itself. If a character outside the Basic Multilingual Plane straddles the limit, taking exactly DisplayLimit UTF-16 units would leave a lone high surrogate. My test row is limit − 1 fives, then an emoji, then the huge text. Its shown text must be limit − 1 fives and the ellipsis, which I write as huge.left(limit − 1) plus the ellipsis. A short row such as index 10000 must come back unchanged as "3010000", so the shortening touches only long rows.

QElapsedTimer is no longer needed here. The same move away from timing checks fits the framework quit test, the text stream reading test and the huge-text drawing test. Each of them should assert a counted or observable effect rather than elapsed time.